When a picture command is queued to run later (a delayed move, erase or show), the debug window's picture watch says nothing when that command finally runs. A watched picture can change with no trace, which makes delayed effects hard to follow during test play. When a queued command on a watched picture runs, the debug window should get its watch line at that moment, naming the event and line where the command was queued and not whatever is running now. This should happen only during test play with the debug window open, and a line written should mark the debug text as changed.

In Game_Picture::Update the queued commands are popped and dispatched by kind, and unknown kinds run nothing. Each queued command carries a list of texts, t, alongside its args. From the test I expect a show queued by common event 4 at line 0 to store the watch line "# PictureWatch=> 3 <New/D>\r\n     -->[Common4/0line]" as its second text. So the line, with its origin, is probably already captured when the command is queued, but nothing writes it out when the command runs. That is the gap. The text already records where the command came from, so writing it at run time is enough.

The fix goes straight after the dispatch switch. If g_TestPlay is set, g_DebugWindowOpen is at least 1, the command has at least two texts and the second is not empty, I append DebugText_FromUtf8(t[1]) plus "\r\n" to g_DebugText and set g_DebugTextChanged to 1. I could rebuild the line at run time from the g_Running* globals, but by then they point at whatever is running (common event 30, line 99 in the test), which is wrong. I could also write the line at queue time, but then it would appear before the command takes effect. The stored string gives the right origin and the right moment. The flags are checked again at run time, so a window closed in the meantime suppresses the line. A command queued while the window was closed should have an empty second text and so writes nothing. This needs the interpreter and DebugText headers in the picture source.

For edge cases: an unwatched picture (number 4 in the test) has an empty second text and must stay silent. Nothing must be written while a command waits out its delay. Outside test play nothing is written even with the window open.

The test watches picture 3 and queues a move with a 2-update delay from map event 7, line 12. It then switches the running globals to something else and checks that the debug text stays empty for two updates. On the third update it expects exactly the Move/D line naming MapEv7/12line, the changed flag set, and targetX at 5. It then checks the stored text of a queued show and that closing the window before it runs writes nothing. An erase queued while the window is closed must stay silent after the window reopens, and with g_TestPlay at 0 nothing is written. At the end it resets the globals.